The attribute pass crosses into whatever is mounted below the folder it started in, such as another drive or /proc, and changes things there. It also cannot tell when a folder it is walking gets renamed away and another folder takes its name mid-walk. The directory interface is meant to stop at mount boundaries, give each open folder an identity, and drop the files-only listing. The fake file system the walker's tests run against has to act the same way. Otherwise tests cannot cover volume boundaries or folders swapped mid-walk, and the fake will not even compile against the narrowed interface.

Right now the fake directory implements `ListAll`, `ListFiles`, `OpenFolder` and `SetAttributes` over a tree of `FakeNode`s. `ListFiles` logs "files <path>" and filters out folders. `OpenFolder` opens any child whose kind is Folder. `SetAttributes` leaves links alone and otherwise writes the bits unless the node is locked. The fake cannot say that a folder belongs to another volume. It cannot say which folder an open handle really is. And a test cannot change the tree at the moment the walker descends, which is exactly the window in which a real folder can be swapped out.

The real directories are gaining an `Identity()`. On POSIX, `OpenFolder` refuses a sub-folder on another mount and reports EXDEV, and entries on another mount are left alone. Windows identifies a folder by volume serial and file index. `ListFiles` goes away on both. So the fake has to drop `ListFiles`, and its log comment should stop mentioning "files a". I'll check whether any walker test still expects that log line. It also has to gain the other two behaviours.

For another volume I'd add a plain `otherVolume` flag on `FakeNode` rather than modelling mount IDs or a second tree. The walker only sees the outcome, so that is all the fake needs. `OpenFolder` returns nullptr for such a node, the way the POSIX side refuses to enter it. The attribute-change call treats it like a link and reports `kLeftAlone`, after the "set" line is logged, just as it does for links today. For identity, the node's address is unique for as long as the node lives, since the tree holds shared_ptrs. Cast to uintptr_t, with volume 0, it gives a stable `FolderIdentity`. Two opens of the same node compare equal, and a different node put under the old name compares different, which is the property the POSIX test checks with rename.

To let tests stage a swap or a mount appearing mid-walk, I'd add an `OnOpenFolder` hook. It takes the parent node and the requested name and is called at the very start of `OpenFolder`, before the child is looked up. Because it runs first, a test can replace the child, flip its `otherVolume` flag, or rename siblings, and the open then resolves against the changed tree, as a real race would. Storing a `std::function` needs `<functional>`. An empty hook is simply skipped, so existing tests behave as before.

Tests built on this should show several things. The walker neither enters nor changes a folder marked `otherVolume`, and the log holds no "list" for it. A folder swapped under its name via the hook is recognised by its changed identity and handled the way the walker intends. Handle counts still return to zero afterwards. I'd also confirm that no walker code still calls `ListFiles`.